Loading a large index file is slower than it should be, especially when each record belongs to exactly one key. The rest of the file is copied through the file's own buffer before it reaches the in-memory image. While the keys are parsed, every record is also written into the inverse index, at positions scattered all over it. We want these loads to be noticeably faster. The same files must still be accepted and rejected: wrong record totals, a record under two keys, empty or out-of-order keys.

Today `ReadRestOfFile` records `base` from `Tell64()` and then fills the byte vector with sequential `file.Read` calls of at most `kLargestRead` bytes. Those go through the file's buffer, so every byte is copied twice. `Load` builds the `KsInverseIndex` up front when `oneKeyPerRecord` is set and passes it into `ScanKeys`. That passes it on to `ScanRecords`, whose `note` lambda does a `Peek` and a `SetKey` for each record as soon as it is decoded. The total is compared with `GetUniverse()` only after every key has been scanned.

I think the slow part of the inverse index is memory access, not the work itself. The record numbers inside one key jump all over a table sized to the universe, so almost every `Peek`/`SetKey` is a cache miss. Because the writes are mixed in with decoding, I cannot fetch ahead. My plan is to split the work. `ScanRecords` only appends record numbers to a `Listing`, and `ScanKeys` pushes an end offset after each key. A new `NoteRecords` then runs over the flat list, prefetching `kNoteAhead` entries ahead of the one being noted, guarded so it never reads past `records.size()`. `KsInverseIndex` probably needs a `Prefetch` member for this, and I still need to check that. I considered prefetching inside the `note` lambda instead. But the decoders hand out one record at a time, so there is nothing to look ahead to without buffering anyway. The cost is one `int32` per record plus one offset per key held while loading, which I accept. For the file read, I will read each chunk with `ReadFrom` at `base + done` straight into the image. I still need to check whether anything after `ReadRestOfFile` depends on the file's position having moved.

`ScanRecords` no longer needs `k` for noting records. It used `k` only for that and for the `sets_` entry, so I drop the parameter and use `GetKeyCount() - 1`. That holds only if the current key is already in `keys_` when `ScanRecords` runs. I still need to confirm this, or a set would be filed under the wrong key. The header declarations change to match, with `Listing` forward-declared as a private struct.

The order of errors shifts a little. Parse errors such as out-of-order keys, empty keys or bad sets now all come before any inverse-index check. `NoteRecords` checks the total first, so a file with a duplicate record and nothing missing now reports the count mismatch rather than "under two keys". A duplicate paired with a missing record still gives the same total, so the duplicate check still catches it. Either way the file is rejected, which is what matters. I will also reset `inverse` once the keys are scanned, so it is null when `oneKeyPerRecord` is off or when `NoteRecords` throws.

The key index `k` given to `SetKey` comes from the position in `ends`. Each key pushes exactly one end, and a key with zero records throws before pushing. So the positions line up with key numbers. `ends` is reserved to the same `possible` bound as `keys_`, so a lying key count cannot make it reserve too much.

Tests should check that the inverse index maps every record to the right key on a file that mixes vector-form and set-form keys. They should also check that `sets_` entries carry the right key numbers. Further cases: a record listed under two keys, a total that is too low or too high, a key without records, and loading with `oneKeyPerRecord` off leaving `inverse` null. A stream whose index starts at a nonzero offset would confirm that the positioned reads start at `base`.